The ladder editor hard-codes the box instruction IDs for macro, API, trigger and jump as bare numbers. The same numbers are repeated as private constants in several files. They should come from one shared definition, so the hover tip, placement and tip layout cannot drift apart.

In the edit model, fnMouseMove shows a hover tip only when the cell's instruction ID falls in a box range. That range is written as kInstMacro (55) through a bare 57, and kInstMacro is a local constant in an anonymous namespace. Other files keep their own copies: the jump/macro dialogs define 55 and 58, the tip layout compares against 55, 56 and 57 directly, and the tip dialog checks 56. I want every one of these to read the IDs from CLadder. So I use CLadder::INST_MACRO and CLadder::INST_TRIGGER here and drop the local constant. A new shared header is an alternative, but CLadder is the class that owns the cell instruction IDs, so that is where the names belong.

The bounds must stay exactly the same. The range includes both ends, macro through trigger, and jump stays out, so jump cells still get -1 and no tip. This assumes INST_TRIGGER is 57, INST_MACRO is 55 and INST_API is 56, which I still need to confirm in CLadder. A test should check that hovering over a macro, API or trigger cell passes that ID to fnShowTip, and that a jump or ordinary cell passes -1.